The data rows of the developer-hook test table do not match how the project's formatter now lays out code. Some rows pack expectations onto long lines. Others break in odd spots, splitting an expected phase from its message, or the first message from the second. Whenever anyone runs the formatter on this file, these rows get rewritten, so unrelated edits pick up formatting noise. The rows should be laid out the way the formatter wants, and every test case should keep exactly the same values and order. Nothing about test behaviour should change.

The data function builds rows for developerHooks. Each row streams six values into QTest::newRow: an enabled flag, a DevHookAction, a bool, an expected AppPhase, an expected timeline message and an expected overlay message. The rows for confirmBreak, skipBreak and snoozeBreak while alerting, and for corruptLow and corruptHigh, are laid out in a way the formatter no longer produces. Some run past the width it now keeps to. Others are broken awkwardly, so a row's phase sits on one line and its message is split off. Similar wrapping is probably needed across the other test sources too, so I want this file to settle on one consistent layout.

I am treating this purely as a layout change. For the three "while alerting" rows, I'll put the row name alone on the first line, as neighbours such as "confirmBreak while working" do, then a continuation carrying the flags, action and phase, then the two strings together. For corruptLow and corruptHigh the formatter keeps the row name on the first line and moves the empty QString down beside the overlay probe text, so the two expected strings read as a pair. I won't hand-tune anything beyond what the formatter outputs. Otherwise the next run would just undo it. The rows I'm not touching, like "reset while alerting" and "dump", already fit and stay as they are.

The risk is dropping or reordering a streamed value while rewrapping, because QTest maps values to columns purely by position. I'll check each rewritten row against the old one. Confirm stays paired with breaking, skip and snooze with working, corruptLow and corruptHigh with working and false, and the message strings are unchanged, including "devDriver: confirmBreak" and "overlay probeCorruptPanelFrame(low)". No new test is needed. The existing suite should pass with the same row names and results, and running the formatter again should leave the file untouched.